The setup wizard's install-folder page only offers a text box for the path. There is no way to pick a folder from the system's folder chooser, and nothing tells the user how much disk space the installation needs. A user who chooses a drive without enough room finds out only when the install fails partway through. The folder page should offer a "Browse..." button next to the box and show the space the package requires under it. "Next >" should refuse a drive that is known to be short of space, and the refusal should say both the needed and the free amounts.

Today the folder page's "Next >" runs acceptFolder. It normalizes the box text into Cale, then asks askAboutOtherFiles and then programClosed. Nothing compares free space with the package size, and the page has only Label5, Cale, the separator and the two buttons. The header needs three additions: a picker button Command9, a label Label6 under the box, and the handlers declared in the private section. SetupSystem has to carry a platform::FolderPicker& so the picker can be faked in tests, the same way the message boxes and file system already are. Every place that builds a SetupSystem will then need a picker, which probably includes the setup's start code and the tests.

I read the package size once, at load, right after the unpacker loads, and keep it in an optional<int64_t> spaceNeeded_. The page caption and the later check then use the same figure. Reading it once is better than re-reading the archive on every click of "Next >". The space check sits between normalizing the path and the other-files question, so a short drive is reported before anything else is asked. Either amount can be unknown: the package may be unreadable, or the drive may report nothing. In that case the check lets the install go on, and the step that fails gives its own reason. Guessing a refusal is worse. The needed figure rounds up and the free figure rounds down, so the message never makes the two look equal when one is short. When the size is unknown, the label stays empty and so is not shown.

Browse opens at the nearest folder that exists for the box text. If the user cancels, the box keeps its text. The layout has to shrink Cale so the button fits at its right, centred on the box's height. Tests should cover several things. A short drive must be refused, with both amounts in the message. Unknown sizes must pass. A cancelled picker must leave the text alone. The new caption and button must fit in the captions test at both DPIs.